On a VCD or SVCD selection screen, a file name that contains a line break or a tab does not stay on one line. It can spill over the neighbouring rows or leave gaps, and the disc name in the heading has the same problem. Each track should appear as a single, cleanly shortened line. Separately, stopping the job while the menu pictures are being made should leave nothing behind.

Today `CdMenuPicture` converts `page.DiscName` and each `page.Entries[i].Name` with `QString::fromStdString` and passes the raw string to `elidedText` and `drawText`. A name taken from a file can contain `\n` or `\t`. When `drawText` is given a rectangle it honours the line break, so the name is laid out as two lines centred on the row and runs into the rows above and below. A tab is drawn as a wide jump instead of a single space. The `Qt::TextSingleLine` flag on `drawText` is an obvious alternative. But `elidedText` would still measure the unflattened string, so the cut point and the drawn text could disagree. I prefer to clean the string first. A small helper in the anonymous namespace can replace every `QChar::Other_Control` character with a space, one for one. Both the heading and the entry names go through it before eliding, so the measurement and the drawing see the same text.

Because the replacement is one for one, the test can be exact. A page whose entry reads "two\nlines\tand a tab" must produce exactly the same `QImage` as one that reads "two lines and a tab". I also want a test that pins the stop behaviour. It builds an SVCD of 20 titles with the CD menu drawer and calls `Stop()` from the first progress callback. It then expects `Stopped`, a single "selection screen" step, and an empty output folder. I still need to check that the authoring loop looks at the stop request between stills and removes any partial pictures.